Today a bare USER on the local POP3 server already creates the account and its cache folder and claims the mailbox. Any name a client sends leaves an account and folders behind, and a session that never sends PASS can lock the real user out. While the remote server judges a password, the program waits in a nested event loop, so other mail clients are held up or told "busy". Repeated wrong guesses reach the remote server with no pause. Only a granted PASS should create or hold anything. Other sessions should carry on during a check, and refused checks should be paced per account.

Right now `Pop3Server1Username` calls `AccountList->LoginAccount` with the session itself. USER therefore creates the account, makes its folder under `FMsgPath` and binds the session to it, and the multiple-logon refusal comes from that call. PASS then runs `checkWithRemote`, which spins on `processEvents` inside a `LockDepth` until the remote check is decided. That nested loop is why the old test expected a lock attempt made during the check to answer "Try later on, mailbox is processing messages now". Refused guesses are checked one after another with no delay.

The cause is that USER does the binding work PASS should do. I want USER to do nothing more than parse the login with `AccountTable::ParseLogin` and look up any existing account. It should refuse only a login it cannot parse, or one whose account another live session already holds. The account, its folder and its row in the message tree come into being only when PASS is granted, and the multiple-logon check is made again at that point. The password check must not pump events in place. Instead, the session is deferred. Its later commands wait behind the check, other sessions are served normally, and the check result resumes the session.

For pacing I key checks on the remote user, server (lower-cased) and port, not on the local session. Otherwise several connections could each get their own immediate check. Checks for one key run one at a time, in the order they were asked. After a refusal, the next check waits, doubling after each further refusal up to a minute; a grant resets the wait. A per-session delay or a sleep inside the PASS handler would either be easy to get around or would block the program again, so a queue that lives outside any session fits best.

Edge cases: a session that drops while its check is pending must leave nothing behind. That means no account, no folder, no "Access granted" line, and no "Client structure is ZERO" error at logoff. A USER squatter followed by QUIT and junk names must not grow the account count. If two sessions both pass USER for the same name and one is granted first, the other's PASS gets the multiple-logon reply and its session tag stays empty. A refused PASS on an existing account must leave `AcceptedPassword`, `Password` and `Locked` unchanged, and the session stays unbound.

In this test file, many tests used to rely on USER creating the account and then set `AcceptedPassword` on it afterwards. That no longer works. I need a helper that sets up an account the way an earlier login left it: created through `LoginAccount` with no session, given the accepted password, and then unbound. `login()` and the busy-collision fixture should use it before USER. I also need a helper that lists the folders under the cache root, so tests can assert nothing was made.

The tests should pin down several things. After USER alone and after a refused first login, the account count is zero and there are no cache folders. A granted first login creates the account with both passwords set, locks it, binds it to that session, creates its folder and adds its row. While one check is pending, a second client logs in and gets "+OK 0 0" for STAT, and the first gets no reply yet. A squatter neither binds the account nor clears `NoMailClient`. Against a real Dovecot, with the clock moved forward in steps that leave a margin, the queued second and third PASS are answered only after the first and then the doubled wait, in order, and a check made after a grant is answered at once. An end-to-end test in another file covers the same points with real clients.